Several main-window tests in the options dialog suite seed QSettings by hand with the same seven-string Austin location list and the same current-location name. Each copy has to agree with the austin() location the other option tests already use, but nothing keeps them in step. If the Austin fixture changes, these tests silently start from a different location than the rest of the suite expects. I want every test that needs "Austin saved and current, as an earlier run would leave it" to get that state from one place derived from austin(), so the copies cannot drift.

Right now four tests each write ALL_LOCATIONS as a literal QStringList: "78701", "TXC453", "KATT", "Austin City, Austin Camp Mabry", "EWX", "Austin/San Antonio", "Austin, TX". Then they write CURRENT_LOCATION as "Austin, TX". They are the tests for deleting the only location, the offline start, tab order in the main window, and a failed hourly update. The shared test header already has austin(), which builds a vpcore::Location_t. These literals duplicate its fields by hand. One of the copies is even wrapped differently from the others, a sign they were pasted and reformatted rather than shared.

My fix is a small inline helper in that shared header, next to austin(). It builds the list from austin()'s fields: zipCode, alertCode, stationId, stationName, radarId, radarName, displayName. It stores displayName as the current location. The four tests then just call it. I'm choosing to derive the values from the Location_t, not move the literal list into one constant, because a constant would still be a second source of truth beside austin(). The order of the fields has to match the order the app reads back from ALL_LOCATIONS. Going by the literals, the order is zip, alert, station id, station name, radar id, radar name, display name. I'll check that against the settings loader before trusting it. I'm putting the helper in a namespace, optionstest, so it doesn't clash with helpers in the other test support files.

Edge cases: the offline test writes the settings inside an inner block, after it registers the 503 routes. The call has to stay in exactly that spot so the requestsBefore count still follows it. Nothing else about the order of setup changes. The strings the tests check later, such as "Austin, TX" in a title or status bar, must still match austin().displayName. I should confirm austin() really produces the same seven values as the literals, or the tests will change behaviour. Other test files may paste the same list too, and they could use the helper, but that needs a separate look.

No new test is needed. The existing four tests should pass unchanged once they use the helper, which shows the helper writes the same settings they wrote before. If austin() ever changes, they will follow it instead of drifting apart.